Many drafting settings that a feature's drafting definition may depend on cannot be reached from the main command table: annotation scale, dimension extension colour, dimension level, line style, text font and justification, each dimension terminator and its colour, text node number, and predefined text or note. The drafting menu and the draft command cannot be invoked from it either. Drafting only works fully once every one of these settings can be applied before placement. Each should be dispatched like the existing draft settings, with no change to the commands that already work.

The main command table, kHandlers, is a flat vector of MAINCMD_ENTRY pairs that bind a command constant to its handler function. Under the comment about settings that drafting features establish before placement, it registers a short list today: dimension text width, height, colour and weight, terminator scale, angle flip, line style scale, line spacing type, no dimension style, text style colour and active font. Their declarations arrive through app/main/cmdDraftSettings.h. Every other drafting setting a feature might carry has no entry, so its command constant never reaches a handler.

The drafting code is moving into its own area under app/draft. The context singleton, draft_context, and the hooks that run after an element is appended are there now, and the host's active parameters are gaining fields for annotation scale, dimension extension colour, dimension level, dimension line style and font, and text justification. With that in place the handlers that set these values can exist, and the table has to point at them. I will include app/draft/draftSettings.h and app/draft/draftMenu.h and drop the include of cmdDraftSettings.h. I am assuming the existing handlers, such as cmd_kestraline_draftcmd_dimension_text_width, are declared in draftSettings.h. If they are not, this file stops compiling, so I need to confirm that before dropping the old include. I could keep cmdDraftSettings.h as a forwarding header and leave this file alone, but then there would be two headers naming the same declarations. Pointing straight at the new headers is clearer. I still need to check whether anything else includes the old header.

The new entries go into the same drafting group, placed next to their relatives so the block stays readable. Annotation scale set and default go at the top. The dimension extension colour, level, line style and text font entries go before the text width entry. Text justification follows the text weight entry. The four terminator kinds (arrow, stroke, origin, dot) go just before terminator scale, and terminator colour just after it. The text node number entry sits beside angle flip, and predefined text and predefined note sit beside text style colour. The drafting menu command and the plain draft command go at the end of the group, before the upgrade-server-version entry. Placing them inside this group rather than in a separate section keeps everything drafting touches in one place.

As far as I know, the order of the vector should not affect dispatch, but a duplicate command constant probably would, so each new constant must be unique and must exist in the command definitions. I need to check that each CMD_KESTRALINE_DRAFTCMD_* constant and CMD_KESTRALINE_DRAFTMENU and CMD_KESTRALINE_DRAFT are defined. I also need each handler name to match its declaration in the new headers exactly. Long lines are acceptable here; the terminator scale entry is already wrapped only because of length.

Beyond this file, the handlers themselves must set the new fields on the host's active parameters. The documented keyins describe the rules: annotation scale must be greater than 0, justification accepts left, center, centre, right, or 0 to 2, and a terminator may be default, none, a cell, or a symbol with a font and a character. Those rules belong to the handlers and the host keyin parser, not to this table.

A test should assert that every new command constant resolves to its handler through kHandlers and that no constant appears twice. It should also confirm that the original entries still dispatch as before, for example that dimension text width still reaches its handler after the header swap.